The periodic save of a task makes its written data durable before it writes the resume data. It does this on the task's own thread, so a slow disk holds up the transfer. The save should no longer wait for the disk. Resume data must still only name pieces whose bytes are already durable.

Today FlushPieceMap and FlushPieceCaches call WriteResumeData after FlushCompletePieces. Going by the pieces header, that makes the named data durable first and then produces the resume data, all on the calling thread. A slow fsync therefore sets the pace of the download. I want those two call sites to call SaveProgress instead. SaveProgress hands the written ranges to a flusher thread along with the resume data built at that moment. A later call produces that resume data once the flush has ended, and if nothing is unsynced it produces it at once. I don't want to make WriteResumeData itself asynchronous, because other callers probably rely on it being synchronous.

There are edge cases. A save that comes while a flush is still running does nothing and leaves it pending. A failed flush sets durability_lost_, and after that no more resume data is produced. MakeDurable has to settle any flush in flight first. The engine test's Save helper has to switch to SaveProgress too, and should then loop on ProgressSavePending until the resume data is out. A test should check that resume data appears only after its flush ends and that it survives injected faults.